Several mail-related sources, among them the EMail Setup dialog, no longer match the project's formatting rules. Some lines run past the column limit, some long argument lists and initializer lists wrap in a shape the formatter would not produce, one include is out of alphabetical order, and a trailing comment has the wrong spacing. A formatting check or a plain formatter run therefore touches these files and adds noise to unrelated reviews. The wanted outcome is that the formatter accepts these files as they are, with no change at all to behaviour, strings or tab order.

The EMail Setup dialog builds its tab order from an array of widget pointers that is hand-wrapped across two lines. In LoginUserChange it sets the port with a ternary that picks kTlsPort or kSubmissionPort from the security combo, and that line runs past the column limit. In BtnTestClick, a Prompt::info call with a long message and a connect to TSmtpClient::authenticationFailed with an inline lambda are both too wide. None of this is wrong in behaviour. It only differs from what the formatter emits, so every run rewrites these lines and the churn ends up inside unrelated reviews.

I will not reshape anything by hand and I will not split strings. I run the project's formatter over the affected files and keep its output exactly as it comes. That means the tab-order array gets column-aligned, the ternary breaks before the colon, the long Prompt::info call puts its argument on its own line, and the lambda's opening brace stays on the line with the connect arguments while its body moves onto a line of its own. Refactoring any of these, for example pulling the port choice into a helper, would change more than formatting and belongs in a separate task. The other touched files get the same treatment: the QKeyEvent include is sorted, the blank line before the system include in the test is dropped, the comment after the pick-list lambda gets single spacing, and binary operators move to the end of the line.

The order of the widgets in the array has to stay exactly as it is, because setTabOrder chains neighbours. Message texts must stay byte-for-byte the same as well. A test does not need to change. The existing mail window tests should still pass unchanged, and a formatter check over these files should report no differences.